There is no way to get the results of a module search out of the program. The found-modules table can't be saved or copied, so people retype addresses, baud rates and formats by hand, with no record of which port was searched or when. When a module misbehaves there is also no way to watch the requests and replies on the bus. Users want to save the table to a file a spreadsheet can open, copy selected rows with the usual copy shortcut, and open a live bus-traffic view from the main window.

Help is also fragile: it only opens when HELP.pdf sits in the current working directory, and otherwise does nothing.

Today the File menu holds only Exit. The scan table, ui.tblScan, is display-only: nothing writes it out or puts it on the clipboard. m_foundModules is cleared at each search start, but nothing records when the search ran. execCallHelpSlot builds a path to HELP.pdf from QDir::current() and opens it only if the file exists, so help silently does nothing whenever the program starts from another directory.

For the export I want the file to match what the user sees, so I build it from the table cells rather than from m_foundModules. The table already carries formatted text, such as the format column filled through lineTables::formatText, and reading the cells keeps both in step without a second formatter. Each row gets two extra columns: the port from m_srchSettings.portName and the search time. For that time I add m_searchedAt and set it in startModuleSearchSlot next to the clear. I write it in ISO format so it round-trips. Before any search it is an invalid QDateTime, which probably gives an empty string, and that is acceptable.

Every field is quoted and inner quotes are doubled. That costs nothing and keeps commas or quotes in header or cell text safe. I write UTF-8 in text mode and report success only if the stream status is Ok and the flush succeeds. A failure goes through notPossible with the path. I split the code into a saveFoundModules(path) that returns a bool and a thin saveFoundModulesAs that shows the dialog, so a test can call the first directly. The writer assumes every cell has an item. That should hold for rows the search adds, but probably needs a check if rows are ever inserted differently.

Copy gives tab-separated lines, because spreadsheets paste that into cells. A row counts as selected when its column-0 item is selected, and rows with no item there are skipped. The action lives on tblScan with a WidgetShortcut context, so Ctrl+C only acts while the table has focus and cannot take the shortcut from other widgets. selectedRowsText is separate from copySelectedRows so the text can be checked without the clipboard.

The bus monitor hangs off the worker. The worker gets a watcher count and emits each frame only while at least one monitor is registered, so with none open the polling path just checks one atomic. The main window opens a non-modal monitor parented to itself. The module dialog is modal, so it needs its own button that opens a monitor as a child of the dialog. Otherwise a monitor opened from the main window probably could not be used while the dialog is up. The benchmark should also measure the heaviest view with a monitor open, to confirm that watching does not slow polling. Help moves behind cHelpDocument::open(this), which replaces the current-directory lookup. The header needs the new public methods, the slots and the QDateTime member.

The test should run a search on the simulated bus and save to a temporary directory. It should check one line per row plus a header, a header ending in the Port and Searched columns, cells equal to the table row, the port equal to the simulated bus path, and a timestamp that parses as a valid ISO date. After selecting row 1, selectedRowsText must equal that row joined by tabs.